The realistic-line tests carry their own private helpers. They run each line through the detection engine with names turned on, in both screened and plain scanning, and compare the results as "category value" strings. Other test files that want to check whole lines the same way would have to copy that code. The line-checking runner should live in the shared detection test support, next to the existing detector table runner, so that any test can use it.

The shared test support header already provides UTF-8/UTF-16 conversion, describe(), and expectCasesInBothModes, which runs a detector's table in both ScanMode values. The realistic-lines test defines its own Line struct, a foundIn function and an expectLines template. foundIn builds DetectionOptions with detectNames set, runs DetectionEngine in the given mode, and formats each detection as rawValue(category) plus a space plus the UTF-8 value. expectLines loops over screened and plain and tags the failure message with " (plain)". None of this is tied to that file. If it stays there, the next engine-level test has to duplicate it.

I'll move it into the support header under names that say what it does: EngineLine for the row, engineFindings for the formatting, expectEngineLines for the runner. The behaviour stays identical, so the existing tables still pass unchanged. The realistic-lines file then drops its own includes and helpers and aliases Line to testing::EngineLine, so its tables read as before. It also needs to use testing::expectEngineLines. The header must already pull in DetectionEngine and DetectionOptions, and that needs a look. The header comment should also mention the new runner.